The "Vôos e trechos" report (ZOR122) comes out as one flat table, so a flight's number, equipment, prefix, type and status repeat on every leg row. Nothing on it says which branch and company it covers. The person opening it from the flight screen also can't see that before confirming. I want each flight shown once with its legs beneath it, and flights with no legs still listed. Inactive statuses should stand out. The output should be a PDF whose heading names the branch and company. The form should show both before the report runs, so a misprint for the wrong company is caught early.

Today the definition in kFlightReport is a plain list of `column` lines over one query. Every flight field sits beside every leg field, so the flight data repeats on each leg. RunReport only calls `rpddPadrao->Execute(code, *msgPadrao, print)`. Nothing passes the branch or company into the output. The report form itself never says what it is about to cover. The dialog underneath is moving from writing HTML to producing documents, and the HTML viewer tests are going away. So this report needs to state how it should be rendered instead of relying on the old default.

For the layout I'll use the definition language and not reshape the query. I'll declare `group NRVOO` with `detail CDTRECHO`, and mark the five flight columns as `group` so they print once per flight. The leg columns stay as detail. Both status columns get `inactive 2` so "Inativo" can be told apart from "Ativo". The SQL can stay as it is, because grouping is a presentation concern. I still need to confirm that its join to the legs keeps a flight that has no legs. The comment will promise that, and a flight with nothing under it must still print its header.

For the heading, I'll set `rpddPadrao->Renderer = flight_report::WriteReportPdf` and fill `Heading` with "Filial" and "Companhia" pairs just before `Execute`. I'll do this inside RunReport, not once in the constructor. The user can close the form, change the branch or company on the flight screen and come back, so the text has to be read when the report actually runs. A separate PDF writer is probably needed because the grouped layout and heading don't fit the generic writer.

The branch and company text should look the same on screen and in the document, so one pair of helpers builds it. BranchText reads `frmVoo->medCdFilial` and `frmVoo->edtNmFilial`. It joins them with " – ", or gives the bare code when the name is empty. CompanyText starts from `frmVoo->qryCompanhiaCDCIA`, which is the code the report actually selects on. It then appends the acronym and name from `medSgCia` and `edtNmCia`, skipping empty parts and not opening with a separator. Using the query field and not the edit means the label reflects what the report filters on. These helpers stay private, declared in the header next to two new TLabel fields.

On the form I'll add lblFilial and lblCompanhia inside grbDadosRel at Left 8, Top 52 and Top 72. I'll bind them in the constructor alongside rpddPadrao and add an OnShow handler, FormShow, that sets their captions. I'm using OnShow and not the constructor because the flight screen's values can differ between showings. I also need to check that those two rows don't overlap anything already in grbDadosRel. ClientWidth stays 399, which may truncate a long company name.

Tests should pin down the text rules. BranchText with and without a name. CompanyText with the acronym or the name blank, and with everything blank giving an empty string. The Heading must carry both pairs in that order when the report runs, and must pick up a changed company on the next run. The grouped definition should print each flight once, with its legs under it, and still list a flight that has no legs. An inactive status in either column should come out marked.